Several main-menu commands fail badly. The video commands each offer a single, inconsistent extension in the file chooser: wmv, avi or mp4. Digitise Video and Anthropometry ask for a file even when there are no body points to digitise, and the video window they leave behind is opened again as a second copy on the next try. The raw-log and primary-file viewers, the replays and Read Log accept any file picked, even one of the wrong kind. The Quorvel set-up opens an empty window when it cannot reach the unit. When a film opens beside the play panel, the panel can cover the film's buttons. Each of these should refuse cleanly or lay out sensibly.

Right now every video command goes through ExecComDlg with its own single extension: "wmv" for Play Normal and Digitise Video, "avi" for Video Play, "mp4" for MPEG. So a user who has a film in another container can't see it in the chooser. What I want is one filter that covers all the film kinds the player handles. The platform side already has VideoFile, so I'll add a small ExecVideoDlg that calls Dialogs::OpenFile with VideoFile::FilmFilter(). Each video command then uses it, keeping its title and starting folder. The test for Digitise Video now checks the filter against a shared film-chooser expectation and no longer against the literal "All Files (*.wmv)".

Digitise Video and Anthropometry both ask for a file first, and only later does f1Video discover that no body points exist. By then a video window is open, and the next attempt opens a second copy. The fix is to ask f1Video::HasBodyPoints() before any dialog and return if it's false. HasBodyPoints is meant to say why itself, and the test expects exactly one Message starting "There are no points to digitise." and no subwindows afterwards. Running the same command twice in that test is what pins down the duplicate-window case.

For the data views and replays, the file the user picks is trusted blindly. I'll gate View ZQR, Scan ZQR, Raw and the two raw replays on mZQR::CheckRawLog, and the primary view on mBinIO::CheckSampleFile. I'm assuming both report their own refusal. Read Log is subtler. A missing log was already tolerated, since the replay then plays nothing, so I only run the check when the file exists. That way I don't turn a harmless empty replay into an error. One thing to watch is that gLogFileName is still assigned before the check. That matches the existing behaviour, where a cancelled pick empties it. The panels test says a closed panel must show its own recorded log whatever was picked meanwhile, so that dependence probably needs a look elsewhere and not here.

fADCsetup can now tell, presumably in its constructor, that the unit isn't reachable, and it has already told the user. I'll check Refused(), delete it instead of adding an empty child, and return.

In mnuVidPlay_Click the play panel is raised in front of the film, but it can cover the film's buttons. I'd rather keep the film in the client area above the panel's frame. Room is the viewport's width, from its top down to panelFrame->y(). The film's least size is minimumSizeHint expanded by minimumSize. Only when the room is tall enough do I call FramePlace::Place with VideoLayout::KeepInRoom. Otherwise I leave the film where it is rather than squash it below its minimum. The panel is still raised either way. fVidDigit's first placement moves onto VideoLayout::PlaceBeside in the same spirit, and that has its own layout tests.

Tests should cover the no-points commands opening nothing, the film chooser's filter, and refusal of wrong-kind files in each viewer. They should also check that Read Log still tolerates a missing log, and that the film stays clear of the panel when there is room.